Copying one channel onto another, or changing a link, on a live unit cannot be undone as one step. The unit applies the action and is read again, and that reload wipes the edit history. Users want each such action to appear as a single Edit > Undo step with a clear label, so that a mistaken copy or relink can be taken back.

Today an ordinary edit goes through RecordAction, which compares the model before and after and pushes one labelled step. Copy and link work differently. The result comes back as a fresh load from the unit, and the load path calls Clear, which empties undo_ and redo_. So the history ends up empty and the step is lost. Recording the step before the load cannot work, because Clear would erase it, and the target image is not known yet. Instead I keep a pending Record in nextLoad_ holding the before image, label and channel. When Clear finishes, it records the step from that image to the freshly loaded model.

If nothing reloads, the pending record must not attach itself to some unrelated later load. The caller needs to drop it when the action turns out to change nothing or the link goes away, and the session presenter drops it when the connection closes. Undo also has to restore link words before the settings, because a setter writes the channel's whole group as the link words define it. Tests should check that the undo count is one, that the Undo label reads "Undo link change", that only the new follower takes the settings, and that the unit holds the same result after reconnecting.